When an optical system is turned round, each optimization variable keeps its bounds, and those bounds are negated and swapped where its value changes sign. A thickness that is exactly zero has no sign, though. So its bounds are carried over unchanged, unlike the other gaps of the same system. For example, a gap bounded 0..20 should become -20..0, just as the lens thickness becomes -7.5..-2.5. This has to hold whether the optimization panel is shown or hidden at the moment of the turn.

Today CarryBounds decides to negate from was.Value * now < 0.0. When either value is 0 that product is never negative, so a zero-length gap keeps its old bounds after CM_TURN_SYSTEM. Every other distance in the straight system has its bounds negated and swapped. Neither value carries any information, so I need another sign. The geometry gives one: the direction in which the axial ray crosses the gap. I'll have MeasuredValue optionally fill a three-component direction for a "T" parameter, using AxialDirection when there is a following surface. It fills zeros for other kinds or when no axial ray passes. SurfacesTurning stores these directions beside turning_, and SurfacesRenumbered hands them to CarryBounds. There, if either value is zero and both directions are known, a positive dot product means the same spatial crossing, measured by the pair in reverse order, so the sign flips. A zero dot product leaves the old rule in place. Negating as 0.0 - bound keeps a 0 bound from becoming -0.

I prefer this to guessing from neighbouring gaps, because it is local and works where a system mixes signs. The new arguments default to null, so other callers behave as before. The test edits singlet.os to put Dx=0 on the first plane and adds a 0..20 gap and a 2.5..7.5 lens thickness. It turns the system with the panel shown and with it hidden. It then checks that the gap ends up on surface 2 with -20..0, and the lens with -7.5..-2.5.